The continuation lines of long logging calls in this comparison code, such as `Log`, `LogFileOnly` and `comp.Log.Add`, are indented inconsistently. They sit at a shallow, hand-chosen depth that does not match what the project's formatter produces. The same drift appears in neighbouring source and test files. Any formatting pass therefore creates unrelated whitespace churn, and real edits get buried in noise.

The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: every log message, and the order in which messages are built, stays as it is.

The code builds its log messages by concatenating `QStringLiteral` pieces with calls to `Plural` and `FormatGeneral`. These expressions spill over several lines inside calls like `Log(comp.Log, ...)` and `LogFileOnly(comp.Log, ...)`. The continuation lines use a fixed indent that was probably typed by hand. It is not tied to where the call or its arguments begin, and it differs from call to call. This shows in `CompareWithFileB`, in the two summary lines about shared segments and people in common, and in all three branches of `CheckParentMatches`.

The cause is simply that nobody ran the formatter over these lines, or ran it under settings that are now out of date. Whoever next runs it over the file gets a pile of indentation changes mixed in with their real work. I want to pay that cost once, on its own, so the history stays readable.

I could hand-tune these lines to some style I like better, such as breaking before each `+`. That would just drift again. The only layout that stays stable is the one the formatter itself emits, so I take its output verbatim, even where it looks a little odd. In the other files it splits the `SizeBucket` ternary so that `: 0` sits on its own line, and it puts each enumerator of the table enum on its own line. It also joins `WriteFileB` initializer lists in the tests onto two long lines. I accept those results rather than fight the tool with local exceptions, because exceptions are exactly what makes the style drift.

This must stay purely a whitespace change, so I need to check that nothing else moves. The string literals must stay byte-identical, including leading spaces such as " cM total, " and " cM largest". A stray edit there would change log output that tests read back line by line. The operand order of each concatenation must also stay the same. The `Plural` suffix arguments, such as `"s"` against `"segments"`, must stay as they are, even though they look inconsistent. Changing them is a separate question and does not belong in a formatting change. The ternary inside `SizeBucket` keeps its exact conditions, `cM >= 25` and `cM >= 1`, with only the line break moving.

Other files get the same treatment together with this one. That covers the file holding `TotalPeopleAndFindParents`, `RunPerFileComparisons` and `RebuildPeopleWorkbook`, the file with `PrePass` and `SegmentSizeSummary`, and the compare test file. In that test file, the `CrossCheckListsDifferentRows` expectation list gets realigned, and several `WriteFileB` and `WriteFile` calls are collapsed. I should run the formatter over the whole tree rather than file by file. Then any remaining unformatted file shows up now rather than in someone's next feature change.

No new test is needed, because behaviour must not change. The existing comparison tests are the guard. They read the log-file lines back and assert on exact text, such as the cross-check message and "Person B's matches with Person A will not be used." They also assert on `MatchesAB` contents and on which spelling of Person B's name wins. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the property I actually care about keeping.